A script or any other caller can post or send WM_WINDOWPOSCHANGING with any lParam it likes, for example "post 0x46 0 1". The shell's message hook treats that lParam as a pointer to a position record and writes through it. Only a genuine position change from setWindowPos should reach the hook with this message. Calls from outside should be dropped, and each drop should be logged.

Right now postMessage just queues whatever it is given. sendMessage runs the depth guard, then the hook, then defaultHandling. setWindowPos builds a real WindowPos and goes through sendMessage, and pumpMessages delivers queued messages through sendMessage too. Because setWindowPos and outside callers enter through the same door, there is no way to tell a real record from a number someone passed in. A hook like the shell's follows that number as a pointer.

My plan is to move the delivery body into a private deliver. setWindowPos and pumpMessages will call deliver. The public postMessage and sendMessage will first ask a static refusedFromOutside check, which logs and rejects WM_WINDOWPOSCHANGING; sendMessage then returns 0. Because postMessage refuses the message before queueing, the pump never has to check again. I am choosing this over validating lParam, since no pointer value can be told apart from a forged one. The header comments need to say both calls refuse this message.

The test should forge the message through both post and send, pump, and confirm the hook saw nothing. A real setWindowPos should still produce WM_WINDOWPOSCHANGING followed by WM_SIZE.